Saving the balance position mapping for a year overwrites everything stored for that year and period with what the window holds. When two workstations have the mapping open and both save, the later save silently wipes out pairs the other one added, and can bring back pairs the other one removed. A save should write only what this window changed since it read the mapping and keep what others saved in the meantime. When it truly collides with another change, the operator should be told which assignment is affected, and nothing should be written.

Today SaveMapping opens a transaction, deletes every BilMap row for the year, period, OKRES2=0 and unit, and copies the whole in-memory table back through CopyMemoryTableToTable. It then confirms the commit with commitAndReadBack by comparing storedPairs() to mappingPairs(). Those pairs are a QSet of "pole1|pole2|share" strings. m_stored holds that set as it was loaded or last saved, and its only use is isModified. Because of the blanket delete, whatever another workstation saved after this window loaded is lost. Also, LoadSavedMapping reads the table in one query and m_stored is built afterward from the window, so "what I read" is not a snapshot tied to one database read.

I will key the mapping by (POLE1, POLE2) in a QHash whose values carry ID_Zq and CZESC as QVariants, and keep m_read as the stored mapping the window read. LoadSavedMapping will fill m_map from that same storedPairs() result. That way a pair saved elsewhere between two reads can't look like one this window removed. At save time I diff now against m_read into three lists: added, removed, and changed. If all three are empty I return true without checking MayModifyBalance or touching the database.

Inside the transaction I handle each kind of change differently. Removed and changed pairs go through deleteAsRead and updateAsRead from RowClaim, using a BILMAP row that carries the read ID_Zq and CZESC. If the row was deleted elsewhere too, the delete is fine. If it has a different share now, that is a conflict. Added pairs need more care, because two saves adding the same pair would both see nothing stored. So I first hold the owning position rows with holdOwnerRow: ZqBILPOZ for POLE1 and BILPOZ for POLE2. On the server the second save waits. If it gets a ConcurrentChangeError that is not a deletion, it retries in a fresh transaction, up to kSaveAttempts, and by then it sees the other pair. After the holds I read storedPairs(). An added pair already stored the same way is skipped. One stored with another share throws. Otherwise I insert it. I considered keeping the delete-and-reinsert approach with a stamp check, but that would reject any concurrent save, even ones that don't overlap. The diff keeps unrelated edits from both sides.

Comparing shares and IDs needs care. Each back end returns its own integer and floating types, so QVariant equality is not reliable. samePair compares null-ness plus toLongLong and toDouble instead. The read-back predicate passed to commitAndReadBack now checks only this window's work: removed keys must be absent, and added and changed keys must match now. Pairs others saved don't break it. On Done, m_read becomes now.

A ConcurrentChangeError that gets out of the loop is shown with its operatorMessage and a line naming the pair it hit, through kMappingPairMet. That line uses the position names looked up from m_unit and m_consolidated, and falls back to the ID. The header gets the Pair struct, the Pairs type, samePair, the new message, and the QHash, QVariant and utility includes, plus the RowClaim include here. The existing failure test looked for "DELETE FROM BilMap" in the log. That statement is gone, so the test should only expect "FROM BilMap".

Tests should pin down several cases. Two windows each add a different pair, and both pairs survive. Both add the same pair with the same share, and it is kept once. They add it with different shares, and the later save is refused, naming the pair, with nothing written. A removal of a pair whose share was changed elsewhere is refused. A removal of a pair already removed elsewhere succeeds. Saving with no changes writes nothing. isModified reacts to a share change with identical keys.